The test PlanBeyondTheLimiter.TakesTheLeastGainNearTheLoudestOutput computes an open-loop gain, the target minus the source's integrated loudness, and never uses it. This is dead code, and it may trigger unused-variable warnings or mislead readers about what the test checks. It should be removed.

In this test, after planning the correction, the code computes `openLoop` as `c.targetLufs - analysed.source.integrated.lufs`. Nothing in the lines that follow reads it. The test goes on to track `loudest` and `bought`, derive `profileCeiling` from `settings.thresholdDbtp` minus the limiter profile's `marginDb`, and compute `limitStart` from the highest channel true peak. The variable is left over and probably draws an unused-variable warning. It also suggests the assertion depends on open-loop gain when it does not.

I'm deleting the declaration rather than wiring it into an assertion. The test's stated intent is about the least gain near the loudest output, and inventing a new check would change what the test pins down. Before deleting, I'll search the rest of the test body to confirm `openLoop` really has no other use, so the build still compiles. The test's behaviour and expectations stay exactly as they are.